A wheel over a Qt list, text field or other stock widget inside one of the program's windows gets swallowed by the scroll-wheel handling, so the list does not move. Wheels over the program's own panes should keep scrolling the view under the mouse, while Qt's own widgets scroll themselves by their own amounts, as they did before.

CScrollWheelAttachment::eventFilter currently takes a wheel event at the widget where it began, or at any window, and then runs HandleWheel, taking the event whether or not anything scrolled. The header says wheels over the program's windows are taken whether or not anything scrolled. A QListWidget is neither a pane nor a scroller, so its wheel is eaten at its own viewport or at the window, and the list stays put. I plan to filter on what is being watched: only when the watched widget is an LPane, checked with dynamic_cast, does the attachment handle the wheel. I prefer this to adding more cases to the widgetAt comparison, because any Qt widget keeps its default behaviour without special handling. The app also needs to install the attachment with AddAttachment at startup, and the header comment and the registration comment should be updated to match.

The test already sends a wheel over the view and expects a vertical position of 16. It should add a QListWidget with 100 rows to the plain window and send a wheel to its viewport. Afterwards the list's vertical scrollbar value must be above zero, and the view's position must still be 16, so the list's wheel never reaches the view.